When a filter asks for the same rows and planes as input, at full resolution, as it gets as a direct output tile, the host still copies the input tile, even though it could hand over the document memory. The apply command's in-place filters pay that copy on every tile. I want an opt-in host setting that shares that memory, and I want the parameterized plug-in host tests to cover it as a quirk.

Today TileExchange::Advance always copies a non-empty input request into in_, with copyOut or copyOutReduced, and points inData at that buffer, even when outData is the document's own rows. The plan is a HostSettings flag, off by default. When it is on, and the output is direct, the factor is 1, and the input request is the same as the output request, inData and inRowBytes take outData and outRowBytes. Any other case keeps the copy. Because the input then shows the plug-in's own writes, only filters that read a pixel before writing it can use this, so the apply command turns it on explicitly.

The unit test has to pin each reason for falling back: the setting off, a different rectangle, different planes, a reduced rate, and copied output. In the shared case it should also check the pointer and rowBytes. Beyond that, the parameterized suite needs a "input tiles shared with the output" quirk, so every parameterized plug-in host test also runs with the flag on.